The cascade reference path is slower than it should be when the host calls it with one or two samples at a time, as happens with per-sample automation or very small buffers. For these tiny blocks it still does the full setup meant for long blocks, and the per-call overhead dominates. Tiny blocks should run with as little overhead as possible. Output samples and the sections' saved filter state must stay bit-for-bit what they are today, for every block length, with or without the lowpass-first stage.

Today runReference has one loop for every block length, steered by a `copy` flag set when n > 2. Whatever n is, it declares the `local` Biquad array and fills the `s` pointer table and the `g` gain table for every section. Only then does it run the shared sample loop, and it ends with a conditional write-back of z1 and z2. For n of one or two, `s` just points back at plan.sections. So all that setup, and the `copy` tests before and after the loop, buy nothing. The block comment already says the copies cost more than they save for a sample or two, but the code still pays for the tables and for constructing `local`.

I'll split the function. After reading `mix` and `first`, blocks with n <= 2 (n == 0 included) take their own loop. It calls plan.sections[j]->process and multiplies by plan.gains[j] directly, then returns before `local`, `s` and `g` exist. That loop has to do the same arithmetic in the same order as the long path: input gain, the lowpass blend on section 0 scaled by gains[0] when lowpassFirst is set, the remaining sections, then outputGain and levelGain. That keeps floats identical. Once short blocks have left, the long path always copies and always writes state back, so the `copy` flag and its branches go. I prefer this to keeping the flag: the remaining code gets simpler, and the short case skips all the table work.

Alongside this, Biquad::settleState gains an early return for the common finite, non-tiny state, so per-call overhead shrinks there too. Tests should compare output and section z1/z2 against expected values for n = 0, 1, 2 and 3, with lowpassFirst on and off. They should also cover a block split into single-sample calls matching one long call.